Every LoggerRecord carries a fixed array of kMaxSamples samples, even when a response holds one sample or none. Records should hold only the samples actually decoded, up to kMaxSamples, and should give that memory back once a fresh current-sample response replaces the earlier samples.

Right now sampleBuffer is a std::array of kMaxSamples inside every record. decodeCurrentSample writes slot 0, and decodePackage writes after sampleCount, so each record pays for the whole array. I'm turning it into a std::vector<Sample> that holds only what was decoded. decodeCurrentSample assigns a new one-element vector, so whatever an earlier package held is released, not just overwritten. decodePackage first resizes the vector to sampleCount clamped to [0, kMaxSamples], which drops stale tail entries and covers a count that doesn't match the vector. It then reserves up to min(kMaxSamples, sampleCount + n) and push_backs each sample while keeping the existing cap check. Both decoders still update sampleCount alongside the vector.

Any code that indexes sampleBuffer without sizing it first will now break. Tests that seed the buffer have to resize it first. The CurrentSampleReplacesTheBuffer test should also check that the vector size is 1 after a current-sample response, not only that sampleCount is 1. Other readers of sampleBuffer still need a check that they stay within size().